When a lock is taken by another program, every retry today sleeps a full retry step, even if the other holder lets go a moment later. A writer or reader that loses a brief race therefore waits at least a whole step before it tries again. The first waits should be short and grow up to the step, so brief contention clears quickly. The overall patience must not change: a lock that stays held should still be given up only after the same total time as now, that is, the number of retries times the step.

Right now the retry loop calls the policy's Sleep hook with a whole number of milliseconds, always the step. For the index and blob locks that step is `engine::LockRetrySleepMs`. For record locks it is the table's lock wait time. The loop makes one sleep per retry. The shared-lock test pins this down: with `engine::LockRetries` the writer sleeps exactly 8192 times, and the test name speaks of 8193 tries. A reader with three retries sleeps three times and draws four slot bytes, one per try. Because the hook takes an int in milliseconds, nothing shorter than a millisecond can even be expressed. That is the root of the problem.

The simplest-looking fix would be a smaller step with more retries. That changes the total time configured callers get, and it multiplies the number of tries under steady contention. I would rather keep "retries × step" as the time budget and change only how it is spent. The first wait is a quarter of a millisecond, and each wait after it doubles until it reaches the step. Waits then stay at the step until the budget runs low, and the final wait is cut to whatever is left. With a 3 ms step and three retries that gives 0.25, 0.5, 1, 2, 3 and 2.25 ms. The sum is 9 ms, which takes six sleeps and seven tries. With a 1 ms step and 255 retries it gives two short waits, 254 full steps and a final quarter step, 257 sleeps in all. Every wait must be no longer than the step. The hook therefore needs a finer duration type, and std::chrono::microseconds fits.

Edge cases follow from this design. With zero retries there are no sleeps and the call gives up at once. The record-lock test with 0 retries and a 1000 ms wait must stay at zero sleeps. The remainder logic must not add an extra zero-length sleep, and it must land exactly on the budget. Readers draw a fresh byte on every try, so the number of draws now follows tries, not retries. The reader test's draw list repeats the last canned value for the extra tries. That count is still finite and small.

Every place that builds a LockRetryPolicy with an int lambda has to accept the new argument type. That covers the data-file lock tests, the blob tests' "at once" policy, and any production sleeper, which should sleep for the given duration. The record-lock path that scales by the table's wait time probably shares the same loop, and I should check that it does.

The tests should add up the waits and assert that the total equals exactly retries × step. They should check that no single wait exceeds the step. For the large default case they should bound the sleep count from both sides, above LockRetries and below LockRetries + 8, instead of pinning one number. For the small cases they should pin exact sleep and draw counts. The writer test gets a name that talks about its whole wait rather than a fixed try count.